The unit tests duplicate what end-to-end cases already cover. The single-line subnet-plan test repeats braced, unbalanced and empty net names that a whole-file case already holds. I want that overlap gone, with the comment pointing readers to the end-to-end case.

The test NdrNetNameRecordsGetTheSubnetNumber walks a table of single input lines and their expected output. Besides plain names and a leading-whitespace line with CRLF, it checks a braced name "{my net}", an unbalanced "ab}", and a bare "h" with no name. The end-to-end case ndr-subnet-net-names-and-extra-line-feeds already exercises braced, unbalanced and empty names through a whole file. Keeping them here means two places to update whenever that output format changes. I drop those three rows and keep the plain "demo" row and the whitespace-plus-CRLF row, which are the single-line rules this test is meant for.

I also rewrite the comment to name the end-to-end case and what it holds, so nobody re-adds the rows thinking the coverage is missing. The invariant checks in the decomposition test against the slow reference are being trimmed in the same spirit, since that test already compares SX, SQ, SY and SubNet directly. I should confirm that the named end-to-end case really does contain all three dropped shapes.